When a user starts one of the programs by double-clicking the exe, or by dropping an archive on its icon, the console window closes the moment the program ends. Its output and any error messages are lost before anyone can read them. The window should stay open until the user presses Enter. A run from an existing console, or with input or output redirected, should never wait.

Today the process header only sets up the process and standard output. Nothing tells whether the console was made just for this program. On Windows a console opened by Explorer serves this process alone, so I can key the decision on the console's process count being exactly 1, with both standard input and output attached to that console. I keep the decision as a constexpr function over a small facts struct, separate from gathering the facts. That way a test can pin the rule directly: a count of 0 (no console, or unknown), a count of 2 or more, and either handle redirected must all give false, and only 1 with both handles on the console gives true.

Gathering the facts is platform-specific. On Windows, GetConsoleProcessList is probably better looked up at run time than imported, so a missing export reports 0 and the program never waits. On POSIX a terminal outlives the program, so the count is always 0. The wait reads up to a newline or end of input and retries on EINTR. The console layer then needs a call that prints a prompt and waits, placed where each program finishes.